Only a yes/no check exists for whether two paths name the same file, and it stats both paths every time. Callers need to capture an input's identity once and then test several candidate paths against it. Examples are an export's source document, or a CLI input against a list of output names. The existing yes/no check should keep working.

Today same_file stats both paths and compares st_dev and st_ino. It returns false if either stat fails. That works for one comparison, but the CLI wants to check one input against many outputs, and the engine wants the identity of a document's file, taken from its file name. Restating the input for every output is wasteful, and it is awkward when the name comes from the PDFDoc. So I'm splitting it up. A FileIdentity takes its path, stats it once and keeps exists_, device_ and inode_. named_by(path) stats only the candidate. same_file becomes FileIdentity(a).named_by(b), so its behaviour stays the same.

Edge cases: if the first path doesn't exist, exists_ stays false and named_by is always false. This matters because documentFile passes an empty string when the doc has no name, and that must never match anything. If the candidate doesn't exist, the result is also false. The header needs the class declared with these members. Tests should pin down hard links or differently spelled paths matching, a missing path on either side giving false, and the empty path giving false.